ValueWriter::WriteKept hands back a view of the newly written values' outcomes, while Results() also reports them. On failure nothing comes back, so callers must look in two places. There should be one place to learn what became of each value, whether the write succeeds or throws.

Today WriteKept writes the values from kept_ onward through sets_, moves written_ into results_ at those positions, and returns a span over just that slice of results_. When there are no set routes, or nothing new is waiting, it returns an empty span. When the write throws DbError, the exception replaces the return value, so the caller has to fall back on Results() to see the error. That gives callers two sources for the same information. A returned span into results_ is also only a view of the member, and it means nothing on the failure path. I make WriteKept return void and make Results() the single source, success or failure. I also reword the comment to say that Results() carries the error when nothing is written.

Callers that use the returned span need a look. They probably have to read Results() from the index they had reached before the call, because Results() covers the whole batch and not just the new slice. Tests should check three things. First, after a successful WriteKept, Results() holds one outcome per handed value, in the order handed. Second, after a DbError, Results() shows the error for the values that were not written. Third, on routes without sets, or with nothing waiting, the call changes nothing.